When a Convert run ends a text file early (because the person stopped it or something failed) and puts its data files back, the closing summary still counts that file's records as accepted. Those records are no longer there. The summary should instead say that the records were read but none were kept, say what ended the file, and say whether every data file was put back.

Today FileOutcome carries accepted, rejected, messages and notes, plus the stopped flag. Nothing on the outcome tells the driver that a file ended early and was rolled back, so its counts go into the closing message as if the records were kept. The progress object will gain ended_why and ended_restore. The driver clears both before each file, and I copy them onto the outcome alongside a converting flag. A PutBackSummary helper then turns an outcome into one line: the total read (accepted plus rejected), then "none kept", then why. The why is "stopped" when the person stopped the run, otherwise the first line of the ending text up to '\r'. When ended_restore is 1 it uses different wording, so it does not claim every file came back.

The helper returns an empty string for Examine Files, because that run keeps nothing and its counts stand. It also returns empty for a file that ran to its end. The driver appends each non-empty line, with the file name in front, to the closing message before the encoding notes. Tests should pin the exact strings for a failure and for a stop, the wording for a failed restore, the empty result in Examine Files, and the tail of the closing message.